The main window test suite reaches into global state and into the window's own hooks. It sets a global app directory, installs the UI through a global setter, swaps the window's question, link, trim and splash callbacks after construction, and drives menus by their "mnuXxx" string names through helpers such as Choose and AboutToShow. The window is moving to a model in which the cycle owns the monitor state and the UI, menu entries are identified by a typed action, and outside services are handed in at construction. The tests need to follow, so they check real behaviour through that interface without globals or string lookups.

Today the fixture sets `AppDir`, calls `SetUi(&ui)` and later `SetUi(nullptr)`, and flips a global `ExpertMode`. It builds `TMainCycle` with a default constructor. After opening the window it overwrites `ShowSplash`, `OpenLink`, `TrimMemory` and `Question` on the window object. Every entry is found with `window->Entry("mnuStats24")`, menus are opened with `window->AboutToShow(name)`, and clicks go through `window->Choose(name)`. `TwinOf` and `OptionsPage` take strings, and `TwinOf` returns one. None of this fits a window whose state comes from `cycle.Monitor()`, whose services arrive in a `tWindowServices` bundle, and whose `DefaultQuestion` has been taken out of the window.

The state now lives in a monitor object, so the fixture should derive from `kvtest::MonitorState`, the way the display windows test does. `EnterCycleState` then takes `M`. The app directory and expert mode sit on `Process`, and `LoadLanguage` and `ApplyCaptions` take `Process` explicitly. I set `Process.AppDir` after `EnterCycleState`, because entering the state probably resets the process fields. The cycle is built as `TMainCycle cycle{M, ui}`. That makes member order matter: `ui`, and the fields its lambda captures (`questions`, `answer`), have to be declared before `cycle`, and `window` comes last so it is destroyed first.

Questions are no longer a window hook. I pass a lambda to the `WidgetUi` constructor that records the text and returns `answer`. This also puts the recording below the window, at the point where the cycle really asks. Memory trimming belongs to the cycle now, so `cycle.TrimMemory` counts trims. Splash and link handling go into a `tWindowServices` passed to the constructor. I set `showSplash` to an empty lambda and not to null, because the window treats an empty service as "use the real one" and would otherwise show the modal splash. `askSaveName` stays empty and keeps the real dialog, which these tests never reach.

For the menus I use `tMenuAction` throughout. `Entry` wraps `window->Action(entry)` and reports the enum value as an int when the lookup fails. `Choose` calls `trigger()` on the action, the same thing a user click does, instead of calling a window helper that might skip the signal path. `Shown` emits `aboutToShow` on `window->Menu(submenu)`. That checks that check marks and visibility are wired to the real signal, not to a side entry point. The walk over all entries now skips `tMenuAction::None` in place of the "-" separator name. The upload entry is the one known exception to the enabled state. The window now enables it from `cycle_.CanUpload()`, and the test still expects it disabled, which holds only as long as the test cycle cannot upload.

The other calls follow the monitor. `TimedLightSave` takes `M.Display()`, `ui` and `M.Pictures`, and the old `ImagesWaiting()` check becomes `M.Pictures.Waiting()`. `TwinOf` and `OptionsPage` are checked with enum arguments, `TwinOf` also with enum results, and the page numbers for Misc1 and Expert stay 14 and 13. The display windows test needs the same treatment: click-through goes through `cycle.ToggleClickThrough()`, and the menus are driven by action and signal.

The tests should keep pinning down the same behaviour as before. That covers the captions, the defaults of each submenu, radio-group unchecking when navigating, the question asked before auto-upload is switched off, links opened in order, exit refused then accepted, a language change reaching the menus, stepping through views with the wheel, and reset clearing the picture queue only when confirmed. Only the way the tests reach the window changes, not what they assert.